Moving many stored rows through a table's record buffer is slow. Each load, save or image read looks the table up by name, and reading an image allocates and frees a copy. Bulk row walks need direct, checked access to one table's buffer by table id.

Today RecStoreTab goes through DbDesc by name for every row. LoadRecord calls SetRecord with the table name, or RecTable::ClearRecord. RecordImage calls GetRecordCopy, copies recordLength_ bytes into a vector, frees the malloc'd copy and raises 2011 on failure. SaveRecordTo builds that whole image only to memcpy it. For one row this is fine, but loading child rows repeats it per row. In DbDesc I am adding RecordBuffer(tableId), in const and non-const forms, which returns the internal buffer through Buffer(tableId - DbStruct::kFirstTableId). That check is what raises 2011 for a bad id.

I keep this next to the name-based calls rather than making SetRecord faster, because the caller already knows its table id. Callers can then memcpy, or zero-fill with std::fill when there is no row. ClearRecordTree should go through LoadRecord(nullptr). The copies now use the buffer's size where recordLength_ was used before, so the two must match. Probably something should assert that. In the same spirit I cache the link-field pointers in LinkSources and keep the group lookup cache in const FindGroup. Tests should pin down three things. A loaded row must round-trip byte for byte. A null row must zero the buffer. An unknown table id must raise 2011.